The keyboard-navigation test source, like several neighbouring test files, does not follow the project's formatting style. Its local includes are out of order, and some one-line function bodies are squeezed onto a single line. Several data-row and comparison lines run past the column limit, and trailing comments use two spaces before the slashes. This makes diffs noisy and means any formatter pass rewrites the file. I want the file brought into line with the formatter's output so that future edits show only real changes. The tests themselves must behave exactly as before.

The file tests focus movement between form fields with Enter, keypad Enter, Up and Down. It covers wrapping at both ends, skipping hidden or disabled widgets, Enter on a button pressing it, and a returnPressed check. None of that logic is wrong. What is wrong is only its layout. GlyphButton.h sits above DosMove.h and Exceptions.h in the include block. The press helper is a one-liner. Every newRow in the moves data table is a single long line. One QCOMPARE on the focus after Return exceeds the limit. One comment in enterOnButtonPressesIt has two spaces before the slashes.

The cause is simply that these files do not match the formatter's output. The sibling test files have the same symptoms: packed one-line functions, long newRow chains, the wheel event constructor wrapping too late, and double-spaced trailing comments. So I run the formatter across all of them at once rather than fixing this file alone, and I keep the whole change mechanical.

I take the formatter's output as it comes, even where it looks odd. In the moves data, it breaks each row after the third value, then puts each of the last two values on its own continuation line lined up under the first <<. In the other files it moves the whole chain to a new line after newRow instead. That reads better, and I am tempted to hand-format these rows the same way. But any hand layout would be undone by the next formatter run, and that is exactly the churn I want to stop. Wrapping the table in format-off markers would keep it compact, but it leaves a region the tool never checks, and one table does not justify that. So I accept the vertical layout. The row names and the values in each column stay the same, so the table still means exactly what it did.

The include reorder is the one change that is more than whitespace. Sorting puts GlyphButton.h after DosMove.h and Exceptions.h. If it was placed first on purpose, to prove the header compiles on its own, this file no longer shows that. I should probably check whether another translation unit includes GlyphButton.h first, or whether the include style should treat it as a main header. For a test file that is focused on key movement rather than on the button, the sorted order is likely fine.

Everything else is layout. The press helper's body, the ternary that picks the expected next field from form.fields() and indexOf(w), and the comment about Enter leaving an edit without its character being swallowed later all keep their tokens. Only line breaks and spacing move. Nothing outside the test sources should need to change, though the formatter's configuration is what defines these choices, so it is worth confirming that the style file in use is the one this change follows.

For verification, the key point is that behaviour is unchanged. The moves table should yield the same eleven rows with the same tags, and every test slot should pass as before. After that, a second formatter run over these files should produce no further edits. That is the real sign the file now conforms.